Whether a saved barcode format can keep a transparent background is decided by a hand-kept list of extensions inside TBarcode. Other places in the code keep their own separate checks on file extensions. Each format's properties should be recorded once, so adding or changing a format cannot leave this answer out of date.

KeepsTransparency holds a static QStringList of png, svg, tif, gif and pdf, and it matches the lowercased extension against that list. The table of written formats already lists each format's code, description and whether it is raster. So the set of transparent formats lives apart from the format list, and a new entry there would silently be treated as opaque. The plan is to give the format table a transparency field and look the extension up through a shared name-to-format function. The alternative would be a separate list in the formats header, but that is still a second list that can drift from the table.

FileFormatOf takes a file name, not an extension. I therefore build a name as "symbol." plus the extension so that its suffix parsing applies. An extension the program does not write gives nullptr, which must mean false. Case must still not matter, because the comparison is case-insensitive. A test should check that png, SVG, Tif, gif and pdf report true, that bmp, emf, eps, pcx and txt report false, and that an unknown extension and an empty one both report false.